The library's walk entry point, mib_walk, still merges the spooled rows into the current profile list itself. The walk process therefore goes through a second entry point that skips that merge. It also builds the row and end messages by hand in its own main. Merging is the service's job, done from the walk's report.

What I want is one walk entry point that only walks and spools, plus one shared place that turns the spool into the report. Then the walk process, the tests and the tools all go through the same path, and nothing merges behind the service's back.

Today RunJob hands its stages (ReportSettings, ConfineForRequests) to zv::WalkDevice. That is RunWalk without the merge. mib_walk calls RunWalk with empty stages and then runs vRestructPlistSpool2Current, telling it 1 for negative results. After the walk, main checks zv::WalksAbandoned and exits quietly if the walk was abandoned. Otherwise ReportRows sends every non-empty slot of PlistForSpool, and main fills a WalkEnd from the result, the spool count, numprinted and the deaf-to-bulk flag. So the same walk has two entry points, and the report format lives in this process rather than next to the spool.

I'll make mib_walk the only entry point. It runs RunWalk with stages kept in a driver-level variable that a setter fills, and it returns zv::kWalkAbandoned when walks were abandoned. Otherwise it returns the result, with no merge. Passing stages as an extra mib_walk parameter would break the plain argc/argv signature the other callers use, so a setter fits better. Encoding the rows and the end moves into the driver as a single function that returns all the messages, and main sends them in one go. The abandoned check then becomes a comparison on the returned result. The landlock out-parameter of ConfineWalkReading is only declared here to be passed in, so I'll drop it. Its declaration and any other callers still need a look.

Callers that relied on mib_walk merging must now merge themselves. The bench tool will call UpdateProfileListFile on PlistForSpool. The test fixture should encode the outcome, read it back through WalkReportReader and merge the reported spool, so that tests exercise the real report round trip. Because each real walk runs in a fresh process, the fixture should also clear leftover SNMPv3 users between walks. Tests should pin down that rows and the end arrive intact, that an abandoned walk yields nothing, and that the merged list matches what the previous in-driver merge produced.